The settings dialog has nothing to fill its account page with: no avatar, no web content, and no way to open the service's web site from it. There is also no way for a user to report a problem, and when the program logs an error nobody hears about it. I want the account page to show the avatar and the signed-in site, a problem-report dialog that can be opened from the program, and an automatic log report on errors, sent at most once per period. Links should open only the service's own pages, and typing a hotkey in the settings should not trigger captures.

Application is the process's QApplication. It builds every long-lived component in a fixed order in Init and tears them down in a fixed order in Shutdown. It already remembers a settings_dialog_ pointer and holds a last_logs_report_time_ as a plain time_t. Nothing ever moves that timestamp forward, though, and nothing in the application downloads web content, opens site links or sends reports. The settings tabs and the avatar label need a source for downloads and cached avatars, and today nobody provides one.

I'll make Application itself implement WebContentProvider. Its GetAsyncWebDownloader and GetAvatarCache overrides hand out an owned downloader and avatar cache. The other route is to thread the downloader and cache into every tab and label through their constructors. That spreads one dependency across several widget signatures, while Application already owns everything long-lived, so the single interface is simpler. The downloader needs url_processor_factory_, so its Init step runs after that factory exists and refuses to run twice. I'll put it after the notification menu and before the image loader. The url opener and the log poster get their own Init steps after the signal controller and before credentials. The log poster also needs a ReleaseLogpost so the shutdown order stays explicit.

The automatic report is the delicate part. InitLogger will register an error callback that calls SendLogs, and that callback fires on whatever thread logs the error line. Because of that, last_logs_report_time_ becomes a std::atomic<time_t>. Checking the kLogsReportPeriod window and moving the timestamp forward has to be one compare-exchange, so two threads erroring together produce one report, not two. logpost_ is read from any thread as well. The report email gets its own boost::mutex with SetReportEmail as the writer. The clock behind the throttle is a std::function so tests can control time instead of sleeping. One edge case: an error logged after InitLogger but before InitLogpost, or after ReleaseLogpost, finds no poster. SendLogs has to tolerate that quietly rather than crash, and it should probably not spend the period's slot on a report it never sent.

For the manual path, ShowReportDialog runs the dialog modally and keeps it in a QPointer. A second request then raises the existing dialog instead of stacking another modal loop. Reports from the dialog and automatic ones go through the same poster, so I record the dialog's report ids in a set. OnReportFinished can then tell the user about their own report's outcome, for example with a balloon, and stay silent on automatic ones. The Report type must be registered as a metatype because outcomes cross threads through queued signals.

The settings dialog wiring includes ShowSettingsDialog, which remembers the dialog while it is open. ConnectDudaruvovivoTab and ConnectAccountTab hook the tabs to application slots, and OpenSite opens the site through the url opener. The opener only forwards urls it accepts, meaning the site's own pages, to the desktop. OnHotkeyEditsFocusChanged probably pauses the global hotkeys while a hotkey edit has focus, so that typing a combination records it instead of firing a capture, and resumes them on focus loss. GetSettingsDialog exposes the pointer for tests and callers. The implementation file gains the matching includes for the new steps.

Tests should pin down the following. With the clock replaced, errors inside one period yield a single report, and one after the period yields another. Concurrent error callbacks send exactly once. Errors logged with no poster cause no crash. Only ids of dialog reports produce user feedback. Hotkeys are suspended exactly while an edit has focus. Downloads through the provider end with one outcome each, and the download thread stops after the last one.